A run's per-file outcome is only reported after all of that file's steps finish, even when the print job is already confirmed. At the end of a run, "Done." always shows, even if a sink has already told the user. Report outcomes as soon as they are settled, and let a sink take over the end-of-run message.

Today the sink interface has a fileEnded hook documented as firing when a file has ended and the run log has its line, and FileOutcome::time is described as when the file ended. That ties the outcome report to the file's last step. Once the print job is confirmed at step 130, though, the outcome is already known, and waiting longer makes reports lag for no reason. So I redefine the moment: fileEnded fires once the outcome is settled, which is at step 130 confirmation or else when the steps are done. The time field then means when the run log's line was written, not when the file ended. The engine code that emits fileEnded probably needs moving to match.

For the end of the run at step 150, I add a virtual hook with a default of false, so the run still shows "Done." unless a sink says it has informed the user itself. A return value is better than a plain notification plus a separate setting because the run needs the sink's answer at that exact point. Tests should check that fileEnded fires once per file at the earlier of the two points, and that "Done." is suppressed only when a sink returns true.